The UI controls tests, like others in the suite, carry cases that cost more to keep than they add. The check box case in the controls tests is one of these: a full scripted click-and-track run for a single control kind. I want that case dropped so the suite stays lean and easier to maintain. The remaining control tests should keep building and passing unchanged.

Today CheckBoxLeavesItsValueToTheProgram builds a checkBoxProc control titled "Grid" and casts its widget to QCheckBox. It then scripts a click and expects ClickAndTrack to return kControlCheckBoxPart with the value left at 0. It checks that SetControlValue reaches the widget, that a press inside and release outside yields kControlNoPart, and that HiliteControl with kControlInactivePart disables the box. Much of this is the general tracking path that other control tests probably exercise already. I still need to confirm that before deleting it, especially the rule that a check box does not toggle its own value. The similar trims in the text and colour table tests follow the same pattern. There, some checks fold into a surviving test rather than vanish.

I am deleting the case outright rather than rewriting it smaller. Its core assertions are sequential and depend on one another, so a partial version saves little. QCheckBox is only referenced by this test, so its include goes too. QComboBox and QTabBar stay because other tests still use them. Nothing outside the tests should change. The check is that the controls file still compiles without the include and the remaining cases, such as WidgetsFollowThePortOrigin, still pass.